Reading a text file line by line is written out by hand in more than one place, for example in the favourites parser. Each copy handles LF endings, a trailing CR and a final newline on its own. Text-file lines should be split one way everywhere, matching how the program writes its own files.

ParseFavourites loops over the text itself. It finds the next '\n', takes the line, removes the prefix, drops a trailing '\r' and skips empty lines. The lines header already has ForEachLine and SplitLines, but the comment I'm adding describes a different contract for text files: split on LF, remove a CR before the LF, and give no empty line after a final LF. I'm adding a template ForEachTextLine to the header that calls visit(line, number) with numbers counting from 1, so parsers that report positions can use them. I'm keeping this apart from ForEachLine rather than changing that function, because its existing callers may depend on its current behaviour. That still needs a look.

The loop stops once the text is empty, so a trailing LF produces no extra line, while "\n\n" produces two empty lines. A lone CR inside a line is kept. Only a CR just before the LF, or at the very end, is dropped. ParseFavourites switches its continue statements to return inside the lambda and ignores the line number. The header needs cstddef for std::size_t. Tests should cover CRLF, no final LF, a final LF, blank lines in the middle and the numbering.